The trapcalc and quorvin start-option tests each carry their own copy of the code that reads the project version out of the top-level CMakeLists.txt. The copies differ only in which test directory they strip from the source path. Any change to how the version is read must be made in both places, and the copies can drift apart. I want one shared way for the tests to get the project version.

Today each test file defines its own ProjectVersion(). It takes __FILE__, erases everything from "tests/calc/" or "tests/start/" onward to reach the repository root, and reads CMakeLists.txt there. It then finds "project(Quorvin VERSION " and returns the text up to the next space or closing parenthesis. If the key is missing, it returns a message naming the file it looked in. The only real difference between the copies is the hard-coded subdirectory, which is why the function can't simply be moved out as it is.

I'll move it into a shared test-support header and have callers pass __FILE__ as an argument. __FILE__ has to come from the caller, because inside the helper it would name the helper's own file. The shared version then needs a way to find the root that doesn't depend on a specific test subdirectory. Cutting at "tests/" probably works, but I need to check the path shape under the build. The not-found message should stay, so a mismatch still shows up clearly in the test output. Both test files include the new header and drop their local copies. The build also needs its include path set so "tests/support/project_version.h" resolves, and that still needs a look. The existing --version assertions in both tests cover the helper: both should keep comparing the first line against the declared version.